En passant capture generation is written out three times: in the full move generator, in the legal-move counter, and in the move picker's capture ranking. Each copy computes the two source squares beside the en passant target and builds the capture on its own. The copies could drift apart. I want one shared source of en passant captures, with generation order and move counts unchanged.

Today MovePicker::rankCaptures checks board.getEpSquare(). For each neighbouring file that exists, it tests whether the square behind the target, one file over, holds our pawn. If so it adds a CAPTURE | ENPASSANT | PAWNMOVE move with EN_PASSANT_KEY. Board::generate does the same with its own lambda. countLegalMoves does it a third time with an initializer-list loop and a hand-built Move. There are also two private makeMove helpers with slightly different flag types. I'll move makeMove next to Move so there is one definition. Then I'll give Board a method that writes en passant captures at a cursor and returns the advanced cursor, with a MAX_EN_PASSANT_CAPTURES bound of 2, so callers can use a small stack array.

I prefer a cursor-writing method over returning a MoveList. It fits generate's existing cursor style, and the picker and counter still apply their own filters: ranking with EN_PASSANT_KEY, and pseudoIsLegal respectively. The helper uses turn and pawnForward(turn). I need to confirm that these agree with the picker's us and forward. The edge cases are the a and h files, where only one neighbour exists, and positions where both neighbours hold our pawns. Tests should compare perft counts and the order of generated and ranked captures before and after, including two-capturer positions.